The Advanced tab of the settings window on Linux still uses macOS wording. The button reads "Open Camera Extension Settings…" even though it opens the camera help. The runtime diagnostics say "Bundle path" and "App bundle ID". Each embedded extension row shows "Bundle ID" and "Mach service". None of these terms mean anything on this desktop, and they confuse users. The labels should use Linux terms that match what the values really are, in line with the rest of the app's Linux wording.

In SettingsWindow::buildAdvancedTab, the Advanced tab builds a push button with the text "Open Camera Extension Settings…". It also fills a runtime form whose rows are labelled "Bundle path", "Installed system-wide" and "App bundle ID". In reloadAdvanced, each embedded extension gets its own form with "Bundle ID" and "Mach service" rows, showing info.bundleIdentifier and info.machServiceName, or "missing" when the manifest lacks a field. These names are left over from macOS. The button actually leads to the first-time-setup help topic. The path shown is the running program's path, and there is no Mach on Linux.

I am only relabelling, not renaming members. bundlePath_, bundleID_, machServiceName and applicationBundlePath are used elsewhere, and renaming them would spread the change with no gain for users. The new labels are "Open Camera Help…", "Program path", "App ID", "Extension ID" and "systemd service". "Installed system-wide" already fits and stays as it is. The header comment on applicationBundlePath mentions "Bundle path" and should say "Program path". The approval banner and the camera-denied messages are getting the same Linux wording elsewhere, so the labels here should agree with them. This includes "Open Camera Help" on the banner button.

The settings test already checks the extension ID text and "missing" values. It should also walk every QFormLayout label in the window and confirm that all five row names are present. It should check that a push button reads "Open Camera Help…" with the ellipsis character. The comment in the standard-windows test that names the button should be updated to match.